Two things feel wrong in the desktop window. First, pressing a back key (Escape, the mouse's back button or Alt+Left) while typing into a field should not leave the screen straight away. The first press should end the typing and keep the text. The next press should go back. A pop-up panel in front should still close first. In a presented screen, the typing ends before the screen closes. A field hidden under a screen that covers the window should be ignored. Second, the mouse wheel over a picker should turn that picker, one row per notch. Once the picker reaches its end, the wheel should scroll the list around it.

The back keys already have a defined order in the desktop host. A pop-up panel in sight is asked first, before a presented screen, and otherwise the key goes back a screen. A field being typed into has no place in that order yet. I expect a back key pressed mid-typing goes straight past the field and leaves the form, though that needs a look in the host's back-key path. On a phone the keyboard's own dismiss would come first, and a desktop user expects Escape to end editing rather than throw the form away.

I want the field to be one more step in the same chain rather than a key the text field catches for itself. That matters because the mouse's back button and Alt+Left probably never reach the field as key presses. It also matters because the order has to sit in one place. A panel in front goes first, then the first responder, then the presented screen, then going back. The step must also respect what is in sight. If a view that covers the window sits over the field, the field is not asked and the key goes back. I suspect this is where a naive "is there a first responder?" check would go wrong. Ending editing should resign the first responder and keep the text as typed, with nothing reverted.

The test walks every entry in kBackKeys. For each, it clicks the field at its centre, which in points is (160, 120) and in pixels (320, 240), types "工号" with pushText, and presses the key. Editing must end, the text must be the accumulated input, and backs must stay 0. The second press must make backs 1. After that, a Panel is added over a field being edited. The first Escape closes the panel and the field stays first responder. After the panel has slid away, the next Escape ends editing, and backs is still 0. A full-window cover view over the field makes Escape go back while the field is still editing. A Sheet with a field inside checks that editing ends first, the sheet is not being dismissed, and the second key dismisses it.

The picker is the second gap. The wheel currently scrolls the innermost scroll view under the pointer that can move that way. A picker is probably not one of those, so the wheel either does nothing over it or moves the list behind it. I would rather not make the picker behave like a pixel-scrolling view. A notch should step one row of the column under the pointer, with a notch towards the user selecting the next row. It should tell the delegate through pickerViewDidSelectRowInComponent, as a drag does, and clamp at the first and last rows. When the column cannot move any further that way, the turn should go on to the enclosing scroll view, just as a list passes on the turn at its own end.

The picker test puts a two-column, five-row picker inside a scroll view whose content is taller than the scroll view itself. It checks each step with selectedRowInComponent and with the delegate's log. One notch selects row 1. Two more select row 3. One away goes back to row 2. The right column is moved on its own. A big turn stops at row 4 with a single notification. The next notch moves the list by 48 with no notification. A notch over the list beside the picker moves the list again, to 96. Because the picker moves with the list, the pointer's y is corrected by the content offset at the pixel scale.

The test file needs the UIPickerView include and the pushText helper from the test utilities. The host's back-key ordering and wheel routing, and probably the picker itself, need the matching behaviour.